The THUMB unit tests pin things that are not their job. Some cycle-table rows and the odd-target `bx` case repeat what the THUMB cartridges already check through results and flags. The undefined-opcode test fixes the exact wording of a debug trace, so rewording a diagnostic breaks the build. The same is happening with traces and duplicated checks in other test files. I want this file to hold only what a cartridge cannot observe: cycle charges, the fetch window, and the slice ending on a switch to ARM. The suite should be smaller and fail only when real behaviour changes.

Right now the file's header names four areas: cycle charges, the slice loop's fetch window, the slice end of a switch to ARM state, and the trace of undefined opcodes. The `CycleCharges` table includes `movs r3, #0` run from `Code` at 1 cycle and `ldr r0, [pc, #0]` at 1 + 1 + 1. `BranchExchangeEndsTheSliceOnlyIntoArm` runs `bx r0` twice. The odd target `Code + 0x101` has to land at `Code + 0x100`, keep `FlagT` set and leave `SliceBreak` at 0. The even target `Code + 0x200` has to end the slice before the following `movs r3, #1` runs. `UndefinedOpcodesAreTracedOnRequest` captures stdout with `TraceUndefined` set and compares it against exact "THUMB: Unrecognized opcode ..." lines.

My issue is where each check belongs. The trace test does not test emulation. It freezes the text of a diagnostic, and any change to that message fails a test. The other test files are also dropping their trace checks (the I/O write trace, the DMA trace), so the suites are consistently giving up on pinning trace text. I considered making the comparison looser, for example matching only the opcode or address. I decided against it because a looser check still ties the suite to a debugging aid. The tracing code itself I leave alone.

Among the cycle rows, `movs r3, #0` from `Code` at 1 cycle is the baseline, and every other `Code` row already builds on it: `lsls` at 2, and `ldr r0, [r1, r2]` at 1 + 6 + 1. The `ldr [pc, #0]` row checks a 1-cycle data access. That is probably already implied by the costs the remaining rows pin, and a cartridge can probably observe the pc-relative result. I keep the rows that show something specific: the cartridge fetch at 3, the shifts and multiply, the store and load widths, and the `push` and `ldmia` multiples.

Staying in THUMB after `bx` to an odd address is result behaviour. Execution simply continues in THUMB, which is what the cartridges watch, so it probably is exercised there already. The part a cartridge cannot see is the ARM switch cutting the slice. I keep only the even-target case with its exact tuple: R15 at `Code + 0x200`, R3 still 0, `SliceBreak` 1, `SavedCycles` 49, `Cycles` 0. I rename the test to `BranchExchangeIntoArmEndsTheSlice`, because "only" no longer describes what it checks. The comment shrinks to the reason the slice must end at once.

Some other things have to change with it. The header comment should list three areas, without the undefined-opcode trace. The `<string>` include was needed only for the captured stdout comparison, so it goes. Before removing it I need to confirm no remaining test in the file uses `std::string`. `HaltingStoreIsRunAgain` and the fetch-window tests stay as they are.

No new test is needed; the remaining ones carry the intent. The cycle table should still fail if any kept charge changes. The BX test should still fail if an ARM switch forgets to break the slice or to save the cycles left over. After the edit I will build and run the suite to confirm the file compiles without `<string>` and that every remaining expectation holds.